The markup fuzz target can fail its write-then-reparse check when an attribute name starts with white space other than a TAB, such as a CR, LF, VT or FF. Written after the separating blank, that character is trimmed or skipped on the second parse, so the output differs. Such inputs should be excluded, as TAB-leading names already are, so the fuzzer reports only real mismatches.

Right now FuzzMarkup drops an element when an attribute name's first character is a TAB, using GetName().Left(1) == "\t". The comment says such a name arises after a blank alone. When the tag is written back, a blank separates attributes, and the reparse treats the leading TAB as more blank space. CR, LF, VT and FF probably behave the same way, being trimmed or skipped, so the round trip fails for them too. The cause is the same, so the fix is to widen the guard to the whole white-space set.

Comparing several Left(1) results would be clumsy. I will check name[0] against "\t\n\v\f\r" with std::strchr, which needs <cstring>. strchr also matches the terminating NUL, so I must rule out an empty name and a zero first byte before the call. Otherwise empty names would be rejected and the earlier check on empty names would be bypassed. Plain space is left out, because after a value it probably never starts a name. A test should feed a name beginning with CR, and one beginning with FF, and confirm the element is skipped rather than failing the comparison.